Opening a window on the wall page freezes the canvas until the device answers the OPEN. This happens when a window is opened from a source at a point, drawn with the tracker, or made by dropping a source. On a slow device, or one that never answers, the UI hangs. Opening should return at once. The new window should show straight away, marked as waiting for the device, with its layers counted. If a device that was linked when the OPEN went out refuses it or never answers, the window should leave the wall it was opened on.

Right now OpenSourceAt calls raw->CmdOPEN() synchronously and passes the result to DropUnopened, which removes the window on a refusal. It commits layers only after the answer comes back. The tracker's endDraw and DropSource follow the same pattern. So every open blocks on the device round trip. The link now offers OpenAsync with an answer callback, and the window has a serial plus a pending count. That lets me write a single SendOpen that the three call sites share. SendOpen attaches the preview, commits layers, marks the window pending and sends the command. The answer must not hold a raw pointer, because a load or a close can destroy the window before it arrives. So it captures the serial and the wall, then looks the window up again with FindWindowBySerial and returns quietly if it has gone.

The default base link calls the answer inline. A device that answers at once can therefore remove the window before SendOpen returns. OpenSourceAt has to look the serial up again after the call, not trust raw. I also capture Linked() at send time rather than reading it in the callback, because a silent device breaks the link before its failure answer arrives. Only an OPEN sent while linked should roll the window back. On refusal I uncommit its layers with the true flag, erase it from the wall it was opened on (not the current one), hand the selection to the last remaining window if it had it, and renumber.

Tests should cover several cases. An immediate refusal leaves OpenSourceAt returning empty with no window left. A deferred refusal removes the window from its original wall even after the user has switched walls. An answer that arrives after the window was replaced does nothing. An unlinked failure keeps the window, and pending is cleared in every case.